A line file that gets shorter between being measured and being read is not covered today. Such a load should still succeed, return exactly the lines that remain with the last one read to its final byte, and give back memory reserved for the original size.

The loader sizes its buffer from the file's measured length before reading. The test already covers a file that grows during the read: it swaps in read_changing_file through core::line_file::set_read_function, and expects the "grown" result to hold both the old and the new lines. The opposite case is untested. When the file shrinks, the read comes up short of the measured length. The loader must then treat the end of what it actually read as the end of the data, not scan trailing bytes that were reserved but never filled, and it should release the extra room. I still need to check that the read path trims to the real count and releases the reservation, and that read_changing_file handles a negative change_by.

For the test, I restore big.txt with testing::write_source, confirm it lands at changing_path, and set change_by to minus two thirds of the size so that about a third remains. After the read I reset the hook to nullptr and require shrunk.ok. I compare shrunk.kept with reference_lines of the leading bytes that remain, built with the same arithmetic. The cut can land in the middle of a line, so the comparison pins down that a partial final line comes through whole and nothing from past the cut appears. The release of the reserved room is not checked directly, since the test only compares the returned lines.